The unit 1 lessons are moving to a shape where a problem carries its own answer choices, instead of the choices coming back as a separate object. The variables-and-expressions model tests still use the old shape and need to follow. That alone is not enough, though. Nothing today would notice if the reshaping quietly changed which examples, problems or choices a given random seed produces, or let a choice grow too wide for its answer box. I want tests that hold every seed to the problems it has always given and that check every choice fits inside the lesson's 16-column boxes.

Right now the tests draw a problem with generateAskedProblem and pass p.answer() to makeChoices. That call returns a separate Choices value whose text, value and rightChoice are checked. The lesson model is changing so that makeChoices takes the Problem itself and fills in choice, choiceValue and rightChoice on it. The number line, exponents and order-of-operations tests are moving the same way. So the first job here is mechanical. The problem can no longer be const, and the choices are read from the problem. In the long range test I'll keep a `const Problem &c = p` alias so the many `c.` assertions keep their `c.` prefix. The same-seed test compares a.choiceValue and a.rightChoice against b's instead of comparing two Choices objects.

The mechanical part is not the risk. The existing tests check properties: the patterns seen, the letters, four distinct boxes, the wrong values within twice the answer, and the right box matching the value. A reshaping that moved one random draw, for example drawing the right box before the wrong values, would still pass every one of them. Learners and saved sessions depend on a seed meaning a particular problem, so I need something that pins exact output. I prefer that to adding more property checks, because properties can't catch a reordered draw.

So I'll add a test that turns each draw into a string and fingerprints it over seeds 0 to 1999 with the shared seedFingerprint helper. For an example drawn with generateProblem, the string is the text plus the three valueLine rows. For an asked problem, I add the five choiceValue entries, the four shown choice strings and rightChoice. Box 5 is "None of the above", so its text is left out, but its value is kept, since it holds the answer when rightChoice is 5. A single hash gives an unhelpful failure, so I'll also spell out seed 1 as a literal string. If that literal breaks, the person fixing it can see which field moved. The two fingerprint constants and the seed-1 string have to be taken from the code as it behaves before the model is reshaped. Otherwise they would only lock in whatever the new code does.

The second addition is a layout guard. The lesson's answer boxes are 16 columns wide, and a long negative value could overflow one. Over the same 2000 seeds I'll check every choice in boxes 1 to 4 with picAnswerTextFits(t, 16). Box E is skipped because its text is fixed. I'll also track the longest choice seen and require at least two characters. That is a cheap sanity check that the loop actually saw real choices, which always carry a sign column. An empty choice array would otherwise pass silently.

There are some edge cases to keep in mind. Choice texts begin with '-' or a space, and the existing parse in the range test relies on that. The fingerprint includes those leading characters exactly, so a change in sign padding will also be caught. The two fingerprints are kept separate so a failure shows whether the examples or the asked problems changed. The test uses UseRandomSeed inside the helper's loop, so it shouldn't depend on the fixture's earlier state, but that needs a look in the helper.

Beyond this file, the new includes for answer_boxes and seed_fingerprint must resolve in the test target. The model's header has to expose the new makeChoices signature and the choice, choiceValue and rightChoice fields on Problem. The sibling lesson tests get the same treatment.